The PMBus power protocol code has grown hard to read, though it works. The DC analog and DC alarm handlers repeat the same check of the reported DC unit count against the configuration, along with the same log text. The request table packs its unused slots two to a line, so step indices are hard to follow. The settings helper keeps its own static null value, and the reply-length expression is awkward. I want this tidied with no change in behaviour, so the next person can follow the step flow and the DC checks quickly.

Today `OnDcAnalog` and `OnDcAlarm` each compare `info[1]` with `dcUnits_.size()` inline. On a mismatch each logs "PMBusPower:ProcotolError {} read dc_number is {}, configured dc_number is {}" with `DataId()` and both counts, then returns 1. The two blocks are identical, so a fix to one could easily miss the other. I'll move the comparison and the log into one private member, `DcCountMatches(uint8_t reported)`. It returns true when the counts agree and logs then returns false when they don't. I'm keeping the log text exactly as it is, misspelling included, because something may match on it, and renaming it is a separate decision.

Ordering matters in the alarm handler. Today it first returns when `infoLen < 2` and only then reads `info[1]`. If I fold both into one condition, `infoLen < 2 || !DcCountMatches(info[1])`, the short-circuit still keeps a short reply from touching `info[1]`. The analog handler keeps its separate length guard, because it reads `info[0]` into `flags` before the count check. Comparing a `uint8_t` with `size()` behaves as the old comparison did, since the byte is promoted the same way.

In `process_payload` the INFO length is built from two bytes at `kReplyLength`, low byte first, then halved. The current form wraps casts and the division in one nested expression. I'll compute the raw field first and then halve it into `infoLen`. The bytes are promoted to int, the shift by 8 and the OR cannot go negative, and the result converts to `size_t`, so the value is unchanged. Splitting it out also names the raw field, which helps anyone checking the framing.

In `InitSetting` the `member` lambda returns a reference to a function-local `static const Json::Value kNull` when settings is not an object. jsoncpp already provides `Json::Value::nullSingleton()` with static lifetime, so returning that is equivalent and drops the extra static. The reason for the lambda, that jsoncpp throws on member access of a non-object, still holds and its comment stays.

In `kRequests`, indices 10 to 13 are empty placeholders packed two per line, ahead of `STEP_MODEL`. I'll put each on its own line with a comment giving its index and saying it is unused. That way the position of every step, and why `process_payload` rejects entries with `cid1 == 0`, is obvious. The entries themselves and `kStepCount` stay as they are. The test fakes have members that nothing reads, namely the captured settings in `FakeUnit` and the model text in `FakeDC`, so those can go while I'm here. The string constructor of `FakeDC` should stay so existing call sites still compile.

Tests should pin down that nothing observable moved. A DC analog reply and a DC alarm reply whose count byte differs from the configured DC units should each return 1, log the mismatch, and hand no part to the DC fakes. A reply with the matching count should still be cut into 42_41 and 42_44 parts and advance to the same next step as before. A DC alarm reply with fewer than two INFO bytes should return without reading the count. Settings that are not an object should still give no units and no exception. An INFO length field with a high byte set should still produce the same halved length.